While the inspection engine judges a step, every camera frame that arrives is still copied, even though no step waiting then will use it. On the panel's two cores these copies take turns with the engine's threads and slow judging down. Frames that no one will wait for should be let go without the copy during judging. Frames a pending step needs, and cameras that rarely send, must still be copied.

Today JudgeCameras records m_engineStartNs, runs InspectStep::Run and records m_engineEndNs, and frames go on being copied the whole time. A frame taken mid-judgement is older than any step that starts afterwards, but one on an edge of this pass, so otherwise it would only ever reach the live view. I'll compute a camera mask just before the run, store it in the station's letGo atomic so the frame path can skip the copy for those cameras (still counting them as delivered), and clear it to zero as soon as the run returns.

The mask has to be conservative. It is empty when frames are not watched, when the external trigger is on (triggered cameras send no other frame), and when AwaitingFrames() holds. It is also empty when this pass took an input edge: a later step then waits for frames from the pass's start. For that I need m_passEdges, set in Run from the edge array. Only cameras present on the station whose larger recorded period is positive and at most kLetGoPeriodMs qualify. A slow camera's next frame may be far off, so dropping its frame is not worth it. I stop at 8 cameras to fit the mask. Tests should check that the mask clears after the run, stays empty with an edge or a trigger, and never covers slow cameras.